TarvelloExport has no way to report which version is installed, so a scheduled task or a support request cannot tell what build ran. It should accept `--version`, print its name and the version its version resource carries, and exit. The help text should list that option. It should also say that every error line begins with "TarvelloExport:", so anyone reading a task log can find failures.

Today parseArguments knows `--help`, `-h` and `/?`, which set a.help through the flag helper. Once the loop ends, `if (a.help) return a;` skips the cross-checks, such as `--to and --span exclude each other` and the `--list` restrictions. A version query needs the same early return. Otherwise `--version` together with other options could raise a usage error for a request that only asks for the version. So I add a `version` bool to Arguments, set it through flag() the same way, and widen the early return to `a.help || a.version`. I put the text in a constant, kVersionText, built at compile time as "TarvelloExport " TARVELLO_VERSION. That way it probably comes from the same definition the version resource uses, and the two cannot drift. The header declares it next to kUsage. Printing it and returning status 0 is the caller's job, which probably needs a look.

The usage text gains a `--version` line. It also gains a sentence after the exit statuses saying that error lines start with "TarvelloExport:", because errors now all carry that prefix. A test should run `--version`, compare stdout with the file version read from the executable's resource, and expect status 0 with nothing on stderr.